The View menu has only the toolbar and status-bar toggles, so there is no way to pick the window's look from the menus. Users should be able to choose between following the system, a light look, and a dark look there. The menu test should pin down that submenu and its three entries.

Today the MenuOneTwentyEightInOrder test expects the third top-level menu to hold exactly two items, "工具栏(&T)" (59392) and "状态栏(&S)" (59393). Appearance choices already exist elsewhere: there is an appearance follower that tracks the desktop portal's colour-scheme setting and applies a dark palette. Nothing in the menus reaches that, though, so the user cannot override the desktop's preference. I mean to add a third entry, "外观(&L)", to that menu. It is a submenu, so it has no command id of its own (-1) and no shortcut.

The test should check the submenu's contents in order: "跟随系统" with id 32840, "浅色" with 32841 and "深色" with 32842, all enabled. Command ids are checked this strictly elsewhere in the test, so the new ids should be pinned too. That keeps menu order and resource ids stable. I reach the submenu through the third action's menu, the same pattern the test already uses for the top-level menus. The main frame code that builds this menu, and whatever wires the three choices to the appearance follower, still needs to change to match.